The Settings page is getting an editor for the expertise profile. It needs to show how the profile text will look once it is cleaned, and separately whether it will be cut to the length limits. Today the profile's sanitizing runs as one step, so neither half can be used on its own.

Right now `sanitized` in the ConsultantProfile namespace does everything inline. It normalizes the text, removes control characters and trims the ends into a local `cleaned` string. Then it takes a grapheme prefix of at most `maxCharacters`, fits that to `maxBytes` with the anonymous-namespace `byteFitted`, and trims again. The editor, which is probably being wired through the new save/reload operations on the app model, wants the intermediate cleaned text. With it, the editor can compare the cleaned and fitted forms and warn that the profile will be shortened. I could copy the pipeline into the UI, but the two copies could drift apart.

So I split it into two public functions, `cleaned` and `fitted`, declared in the header, and make `sanitized` simply `fitted(cleaned(text))`. The result has to stay exactly as it is. `fitted` expects already-cleaned input and trims again after cutting, because a cut can leave trailing whitespace. The local variable named `cleaned` would now shadow the new function, so it goes away. Tests should pin that `sanitized` equals `fitted(cleaned(x))` for oversized and control-laden input. They should also check that `cleaned` never cuts the text to the limits, and that `fitted` of short cleaned text returns it unchanged.